When a report is printed, each line currently picks its own direction from its first letter. In a Hebrew report, a line that starts with an English name is laid out from the left, and in an English report a Hebrew field flips its line to the right. As a result, the tab columns on paper no longer line up. The whole printout should read in the report's language direction, so that columns align whatever script a field is in.

Today PrintLines keeps a running rightToLeft flag that starts false. For each line that has a strong letter, TextColumns::HasStrongDirection and TextColumns::RightToLeft reset the flag. A line without letters, such as a ruler or a number, keeps the previous direction. That per-line guess is what breaks alignment. A report's columns are fixed, but a row whose first field is a name in the other script is mirrored to the opposite edge. Only the caller knows what language the document is in, so I'll add a Qt::LayoutDirection parameter to PrintLines, defaulting to LeftToRight. I'll put it before parent so existing calls that omit parent still compile. Inside the loop the flag becomes a constant computed once, and the detection goes away. The leftover-direction rule for letterless lines disappears with it. Guessing from the first line or from a majority of lines would still fail on short or mixed reports.

frmReport::printTxtFile must pass RightToLeft when lang_ is 1 and LeftToRight otherwise. Any other callers that pass parent as the third argument still need a look. The header comment should describe the new behaviour. A test should print the English history report and check that a line beginning with a Hebrew event type starts at the same x as its neighbours, near the left margin. A second test should print the Hebrew groups report and check that lines beginning with an English name end at the right margin.